The link senders take the whole application object just to reach a few serial ports and one display hook. This means link code, and every test of it, depends on the app layer. The link state itself also carries form port slots, UI callbacks and headless recorders, which have nothing to do with the exchange bookkeeping.

I want the senders to depend only on the link's own state and the ports they write to. The caller should decide what happens on screen. Tests should be able to drive a sender with a bare port and plain state, without building the full program.

Today every sender takes `Program& p` and digs through `p.link`. `WriteToTestForms` picks `l.ports.AnfumoMSComm1` or `l.ports.AngasMSComm2` depending on `OpaFormActive` and `GasFormActive`. The setup senders read their own slot from `PortSlots`. `SendMctcNetFrameToRpmForm` reads `l.ports.RpmMSComm6`, and when no reply was seen and that port is set it calls `BlankRpmDisplay`. That either invokes `l.ui.blankRpmDisplay` or bumps `l.headless.rpmDisplayBlanked`. So `LinkState` has become a mix of data, form wiring and UI callbacks, and the senders are tied to `app/Program.h`. The tests show this: they assign `p.link.ports.AngasMSComm2 = &port` just so the sender can find it.

My plan is to pass what each sender actually needs. The two test-form senders, `SendMctcNetFrameToTestForms` and `SendOwnProtocolFrame`, take a `const LinkState&` for the active flags plus a small pair of test-form ports, smoke first and gas second. The recognition, opacimeter-setup, gas-setup and rpm-setup senders take a `plat::SerialPort&` directly. Their callers are the forms that own those ports, so a reference states that the port exists. It also removes the explicit nullptr early return in `SendMctcNetFrameToRpmSetup`. The rpm-form sender stays the odd one: its port can legitimately be absent, so it keeps a pointer.

For the display blanking I considered keeping a callback parameter, but that just moves the `std::function` plumbing around. Instead, `SendMctcNetFrameToRpmForm` returns a bool saying the caller should blank its display. The condition stays the same as before: reply not seen and a port present. The sender then only mutates `LinkState`, meaning `RpmMissCount` and `RpmReplySeen`. The ownership of `RPM.Label1` stays with the form. One subtle difference is ordering. The blank used to happen before the reconnect attempt and the write; now the caller acts after the frame is sent. I don't think anything depends on that ordering, but the caller should be checked.

I'll also narrow the catches from `std::exception` to `plat::RuntimeError`. That is probably what the serial port throws for I/O failures. Catching everything would hide programming errors behind the "errors ignored, next send retries" comment. I'd still confirm with a look at `SerialPort` that nothing else it throws is expected here.

Once the senders no longer read them, `PortSlots`, `LinkUi` and `HeadlessLinkUi` can come out of `LinkState`, along with the `<functional>`, `<utility>` and `<vector>` includes. Callers that set those slots or installed `blankRpmDisplay` need updating: each form passes its own port and acts on the returned bool. The other `LinkUi` hooks (port hint, critic, smoke timer) are probably consumed in the parsers or collector, and those need a look too. The tests switch from `Program` to a `ProgramState`, pass the port explicitly and drop the slot assignments.

Tests should pin down a few things. The test-form routing should write only to the port whose form flag is 1, tolerating a nullptr in the other slot. The rpm-form sender should return true when no reply was seen and a port exists. It should return false when the reply was seen or the port is null, while still counting misses. Once `RpmMissCount` reaches 3 with a port, it should close and reopen. In every case it should clear `RpmReplySeen`. The rpm-setup sender should open a closed port before writing, and return without writing if opening throws.